When a guest edited offline on two stations is resolved by choosing the theirs-kept merge, the other station's guest remark ("bemerkungen") can be silently replaced. That station is never told. It should learn that its remark was replaced by a choice, as already happens for reservation remarks, so staff can put theirs back or leave it.

In storeGuest, when keeping theirs, the code builds a clGuestMerge from base, theirs, mine and theirs, takes merged() as the record, and passes it to UpdateGastUnlessChanged. Nothing in the stored record says that the other station's remark was overwritten. The other station therefore has no way to raise a conflict. Reservations already do this through kChosenOver plus a server-side note. I keep the merge object instead of a temporary so I can ask it whether the merge replaces their remark. When it does, I mark the record with kChosenOver set to "bemerkungen" and a companion "_station" entry holding the base station name taken from the held server copy.

The server has to turn those marks into a note. The receiving side then reads that note through gastreplaced.php and shows the GuestReplacedThere conflict. If the merge leaves their remark alone, no marker goes out. A test should pin down that the other station's remark is reported only when a choice really replaced it. It should also check that the report names the right station.